The message dialogs offer error, information and confirmation boxes, but there is no way to show a plain warning with a "Warning" caption and warning icon. Several messages, such as a refused template description or an unreadable template that was moved aside, need one.

Today the message helpers are thin wrappers around ShowMessageDialog. ErrorBox, InformationBox and Confirm each pick a caption constant, a TMsgDlgType, the buttons, the fallback MB_ flags and the focused button. Nothing covers mtWarning, so a caller that wants to warn has to choose between an error and an information box, and neither fits. I will add WarningBox alongside InformationBox and build it the same way: an OK-only dialog with MB_OK as the fallback flags, focus on mbOK, and mtWarning with a new SMsgDlgWarning "Warning" caption next to the other captions in the header. The header also gets a declaration whose help context defaults to 0, like the others. A general-purpose ShowMessageDialog call at each site would also work, but it repeats arguments that these wrappers exist to keep consistent.

The callers probably come from the template work. ReportUnreadableTemplate now receives where the file was moved, or an empty string when the move failed, and the save-as-template description check names the letters that cannot be saved. Those implementations still need a look to decide which messages should use WarningBox. Tests most likely capture the message text through a Messages hook. They should check the exact text, for example the refused-letters message and the saved-as path, and that the description dialog stays open after the warning.